When flats are recoloured, the regions' run map and new colours are kept alive until every band under the lines is painted. This happens even though they are needed only for the initial repaint. Their memory then overlaps the writer's buffers and raises the run's peak. The recolouring data should be released once the regions are repainted, and the flats should be grown under the lines the same way as without recolouring.

Today RecolouredRegions holds the run map, the colours and a reference to the RegionMask. Prepare repaints the changed regions through PaintRegionRuns. Each band's Paint then only calls FillUnderLines with the stored mask. So the per-band step never touches mMap or mColours, yet MakeFlats keeps the object alive through both the rowsFinal path and the merging path's band loop. That loop runs while the writer's buffers exist. The mask reference is the only reason Paint lives on the object. Holding a reference with an outlives-requirement is fragile anyway.

I'll drop the mask member and the band method and rename Prepare to Repaint. The constructor and RecolourRegions' return then lose the mask argument. In MakeFlats a small helper repaints and then resets the optional, so the runs and colours are freed before the bands start. The under-lines lambda becomes the plain FillUnderLines whenever painted. The benchmark now calls Repaint and FillUnderLines directly. The Compose.h include goes, as FillUnderLines is no longer used here.

A test should pin down that recoloured output is byte-identical to before, on both the rowsFinal and the merging paths. It should also cover the case where no recolouring happens.